The resource manager's setDirectories takes three folders, but only the package and common folders are ever read back. The first, a root folder, is noise that every caller has to invent. Callers should pass just the package and common folders.

Today setDirectories takes a root, a package and a common folder. Callers fill the first slot in many different ways: root_->path(), folder_.path(), the art directory, an empty string, or the same folder repeated three times. The only accessors that tests check are getPackagePath and getCommonPath, as in the KIVOptions ConfigPathAndRsrcPaths test. The first argument probably feeds nothing that matters, but I still need to check the resource manager for any reader of the root before I drop it. I am removing the parameter instead of defaulting it. A default would leave a three-argument form that compiles, and a stale caller would then pass its root folder as package without any warning. Dropping it makes every call site fail to build until it is fixed.

Every caller has to change: the engine and lifecycle fixtures and the fixture built on root_, the page setup, the bench, PagePreview, the update-mode, no-GUI, options and simulator tests, and the makeFrom and initializeWith helpers. Each one keeps its package and common folders in that order. In the lifecycle test that initializes without the communication library, the common folder decides the LoadLibrary path. An empty common folder must still log the bare KIVComm.dll path, and folder_.path() must log the folder plus KIVComm.dll. Both cases must return 7. The options test should still show the two getters returning exactly the folders that were passed in.